The engine's bitmaps are moving from three bytes per pixel (BGR) to four bytes per pixel (blue, green, red, then an opaque byte). The HEIC and AVIF encoders in this file still read rows as packed three-byte BGR. With the new layout they would sample the wrong bytes and produce garbled pictures. They need to read the four-byte rows correctly so that saving stays faithful.

Right now `EncodeHeic` reads each pixel at `src[3 * x]` and treats the next two bytes as green and red. `EncodeAvif` marks its `avifRGBImage` as `AVIF_RGB_FORMAT_BGR` and copies `3 * Width()` bytes per row out of `picture.Row(y)`. Once a bitmap row holds `kPixelBytes` per pixel, the HEIC loop drifts across pixels after the first one. The AVIF copy then takes only the first three quarters of each row and reads it as three-byte pixels. The other converters I am updating, the Qt reader and the GDI caption painter, already fill the fourth byte with `kOpaque`. So the encoders only need to walk the new stride.

For HEIC I will step through each row by `kPixelBytes` and keep reading blue, green and red from offsets 0 to 2. The luma and chroma math stays as it is. For AVIF the simplest route is to declare the buffer as `AVIF_RGB_FORMAT_BGRA` and copy whole rows. That way libavif sees the bitmap's own layout and I avoid a per-pixel repack. The image is still created as YUV444. I expect `avifImageRGBToYUV` to leave the image without an alpha plane, because the image was never given one. That still needs a check. The fourth byte is always opaque, so even if it were read it should not change anything. It is worth checking that `rgb.rowBytes` is at least `kPixelBytes * width` for BGRA, and I believe libavif allocates it that way. A test should encode a small, odd-width picture with distinct colors in both formats, decode it, and confirm the colors line up within the codec's tolerance at the last column. It should also confirm the AVIF output has no alpha.